Several command-line rough edges get in the way. `--summary` refuses product arguments after `--`, so a set of captures cannot be replayed under the same arguments. When it rejects an option, it does not say which one. `--quiet` is not refused there, even though it has no effect. `--machine` accepts only a profile file, although `--summary` already treats a capture folder as its profile. `--compare` checks only that the folder exists. Its report lists file agreement but never says how the replay ended, which is misleading when the files match but the run failed.

At present the `--summary` branch rejects `--machine`, `--capture`, `--compare` and product arguments together. It gives one message, "runs each input as it is; it takes only --out", which does not name the offending option. `quiet` is not checked, so `--summary --quiet` is silently accepted. `sim::RunSummary` receives no product arguments, so every input replays only as recorded. I want `-- PRODUCT-ARGS` to be allowed and forwarded as an optional value. That lets `RunSummary` tell "no arguments given" apart from "an empty list given", and `argsGiven` already tracks exactly that distinction. The other four options are checked one at a time against their names, so the message can say which one was wrong and why: only one line per input is printed, and the per-run account is not kept. `RunSummary`'s signature has to change to match, and its body still needs a look so that it applies the override to each input.

For `--compare`, the current test is only `is_directory`. A folder that exists but holds none of the line's Temp files passes that test and produces a confusing comparison. Rather than growing that check inline, I will ask the comparison code itself through `sim::CompareFolderProblem`. The code that knows what a valid folder looks like then also writes the message, and an empty result means the folder is fine.

`--machine` should accept a capture folder the same way `--summary` does. If the path is a directory, I look for `machine.json` inside it and substitute that path. If the file is missing, I fail with a message that names both accepted forms. A plain file path passes through unchanged. This resolution happens before the profile is loaded, so the rest of the loading path needs no change.

In the compare report, matching files say nothing about whether the replay exited cleanly. I build a verdict string from `exitCode` and `sim::Decision(machine, exitCode)` and print it first. The verdict appears even under `--quiet`; only the leading blank line depends on quiet, since the account above it is suppressed. I also pass the verdict into `CompareWithLine`, probably so its closing conclusion can take the exit into account. That function's signature and wording need updating elsewhere.

Tests should pin down several behaviours. `--summary` with each forbidden option should name that option, and `--quiet` should now be refused. `--summary -- args` should forward the arguments, while `--summary` without `--` should leave them unset. `--machine` pointing at a folder with `machine.json` should replay normally, and a folder without it should give the new error. A bad `--compare` folder should be rejected with its specific problem. In a compare run, the verdict line should come before the header in both quiet and normal mode.